Document lines and dictionary rows cannot be entered from the keyboard alone. Enter, Down on the last line and Insert should work the way data-entry users expect, and Tab from the last cell should store the line and move on to the next control. The grid also misbehaves in other ways. It treats the window coming back to the front as a fresh entry, so it prompts again after every message. When a row is refused, the selection ends up on the row that was clicked instead of the kept row.

Today TableGrid is a QTableView subclass. Tab, Enter and the arrow keys follow Qt's defaults. focusInEvent emits entered on every focus-in, including when a message box closes or a popup goes away. A window that stores on entering would then ask again each time. In currentChanged a refused moveTo calls followTable, but the click or key that caused the move keeps selecting after we return. The kept row is therefore not the one that stays selected. I will defer a re-selection with a queued invoke to selectTableRow. It sets the current row under following_ and selects that row alone.

Line entry has to be opt-in, through setLineEntry, so other grids keep their current behaviour. The overrides I need are focusNextPrevChild, to catch Tab at the last cell (atEdge) and let it leave the grid, closeEditor, so Enter advances like Tab, and keyboardSearch, probably so typed keys open the editor and are not used to search. onUntouchedNewRow handles two cases: it stops Down from stacking new lines, and an untouched new line is dropped when the user leaves it. A model reset closes the open editor, so I keep focus in the grid with keepingFocus_ to suppress entered. The tests should cover typing lines and dictionary rows with keys only, and a refused desk that stays current and is the only selected row, with its message shown once.